Once a user clears a capture command's shortcut, the menus still have to treat that command as having no combination at all. The dock entry should read just the plain title, for example "Capturar pantalla completa", and the status menu should show no accelerator for it. Neither should show a stale or made-up key.

Today `item` takes `estado.hotkey(modo)` as a plain `Hotkey`. For the dock, it always appends three spaces and `display()` to the title. For the status menu, it sets `atajo` whenever `Hotkey::keyName(keyCode)` is a single character. The lookup can't say "none", so a cleared shortcut has nowhere to go. It probably falls back to something like the default, and that puts a combination in the menu the user deliberately removed.

I'm making the lookup return `std::optional<Hotkey>` and having `item` return the plain `accionSimple` element early when it's empty. That way neither the dock title nor `atajo` gets touched. Testing with a sentinel key code would work too, but it leaks into every caller, while optional states the case outright. Whatever builds `EstadoDeMenus` from settings has to produce `nullopt` for cleared commands, and that still needs a look. The dock test should pin down that a `nullopt` mode gives exactly the bare title, and that the other modes keep their combinations.